The Verilog backend has no way to reach into the model to get a hardware component or update event in Verilog form. It also can't get a module's name for naming output files. The arena needs entry points for these so the backend can emit per-module Verilog files.

ModelArena today has component stores, module access and sections for flow blocks and complex components. It has nothing Verilog-specific for the backend to call. The backend's emit phase walks modules and needs a file stem for each non-top module. Update-event transpilation recurses into sub-events through the arena, so it needs a way to obtain a Verilog wrapper for an event by its ident. I'll add a "Verilog backend" section declaring take_hcp_vb, take_ue_vb and module_sim_name_vb. I forward-declare HcpBaseVb and VerilogUpdateEvent rather than include backend headers, which keeps the model header free of backend dependencies.

The definitions go in a separate backend-side file. The take_* calls return wrapper objects that hold the item "taken out" until the object is dropped, so nested takes of different events during recursion must not conflict. The name accessor is a const string_view over the module's absolute name, so it should stay valid while the module lives. Tests should pin down the file stem chosen for each module and that recursive event transpilation works.